Every benchmark that needs the module running repeats the same setup and teardown by hand. Each one registers the static module with its resource script, makes a temporary appdata folder, resets the ini state, installs and loads the global dimension options, and undoes all of it afterwards. The copies have already drifted: on a failed temp-folder creation, some fall back to "." and others to an empty path. The measure-formatting benchmark should get its module and option setup from one shared, correctly cleaned-up place, like the other benchmarks.

Today BM_FormatMeasure does everything itself. It calls SetModuleInstance with a module registered under "/bench/format_measure.arx" from zhostResourceScript. It creates a folder with mkdtemp and points the appdata folder at its "AppData" subfolder. It calls ResetIniState, sets pGlobDimOptions to a local CGlobDimOptions, and calls LoadOptions. After the loop it clears pGlobDimOptions, resets the ini state again and removes the folder. The same sequence exists in the chain, dim-by-line, regen and filing benchmarks, each with small differences.

I'm moving that sequence into a shared zkbench::ModuleEnvironment and making this benchmark construct one. That beats patching each copy, because the folder handling and teardown order then live in one place, and the destructor runs them even on early exit. This benchmark never called OnkInitApp and never set a working database, unlike the chain benchmarks. So I pass a kOptions mode that presumably stops after loading options, and I don't add a WorkingDrawing. The benchmark only reads the options, so it takes them back through a const reference from environment.options(). The helper needs to show that kOptions does not run app initialisation. Whether the temp-folder fallback is "." or empty still needs deciding in the helper.

The now-unused includes go: filesystem, cstdlib, string, the host/win headers, IniFiles and ModuleHandles, and the extern resource script declarations. ResourceString and GlobDimOptions stay. A run should show the same formatted output for each unit argument. pGlobDimOptions should be null and the temp folder gone once the benchmark returns.